Quarantine and change records say what happened to a row but not how many fields it should have had or actually had. For a type error, they also do not name the column. Add these so the in-memory Arrow records carry the same columns as the streamed record files, and users can diagnose malformed rows without re-parsing the raw text.

Today `QuarantineRecord` holds the line, byte offset, reason and raw text. `ChangeRecord` holds the line, offset, kind and detail. Neither has a field count, and `ChangeRecord` cannot say which column a type error hit. The streaming writers are gaining an expected/found pair through `FieldCounts` and a column slot in their tails. The Arrow structs should follow the column layout in stream/records.hpp rather than define their own. I add a `stream::FieldCounts` optional to both structs and place it in the same position as the streamed columns. I also give `ChangeRecord` a `column` string, which stays empty (null in the table) unless the record is a type error.

The counts are optional because some kinds have none. `change_field_counts` returns nullopt for a `BlankLine` with a count of zero and for the kinds it does not list. The builder must then emit nulls, not zeros. The quarantine path in the reader already stores `last_.counts` for rows that are set aside when `keep_quarantine` is set. The code that turns these structs into Arrow columns probably still needs updating to add the new fields in that order. A test should check the expected/found values for padded and merged rows, nulls for a kind without counts, and that quarantine counts match `quarantine_field_counts`.